A few lines in the page-painter and printer-paper tests are out of line with the project's formatting style. Three trailing comments after the `Dark` checks sit one column off from the comment above them. A `for` loop over Windows paper-source codes is crammed onto one overlong line. Running the formatter over the test sources should leave them unchanged, so these spots need to match its output, with no change in behaviour.

This is a formatting-only pass, and it probably comes from running clang-format over the test tree; the other test files get the same treatment. In the PicturesLinesAndBoxes test, the comments on the three `Dark(img, …)` expectations are padded one space further than the formatter aligns them. They should move one column left so they line up with the `pixelColor` comments above. In WindowsCodesMapToQtAndBack, the loop that round-trips each code through `QtSourceOfCode` and `CodeOfQtSource` exceeds the column limit. The formatter puts its body on a separate indented line. I'll keep it braceless, which is what the formatter produces, and not add braces or rewrite the loop, because the aim is only to match the tool's output.

Nothing semantic may change. The list of codes, the expected values and the pixel coordinates stay exactly as they are, and so do the comment texts, which only shift columns. The tests need no new assertions. The check is that they still compile and pass as before, and that running the formatter again over these files leaves them untouched.